Every error report in the appointment dialog's "new file" handler spells out that it is an error and wraps the message key in a QStringLiteral. This repeats noise at each call. Error reporting should be a short call that takes just the message key and its arguments, with the same messages shown as today.

In btNeueDateiClick, each of the three failure paths calls showMessage with MessageKind::Error, a QStringLiteral key ("ErrFileName", "ErrNewFile", "ErrUpdLoad"), and the argument list. The kind is always Error here, and the keys are compile-time literals. Meanwhile loadMessage already takes a u"" literal such as u"TerminDatei". So the error call sites are the odd ones out. I want an overload, or a changed signature, of showMessage that takes a u"" key and assumes the error kind. Then these calls read like the loadMessage call next to them. The existence check on newFile, including the dangling symlink case, stays the same.

That showMessage form has to exist wherever showMessage is declared. It must still resolve the key and substitute the arguments exactly as before. I probably need to check the other callers in the project to see whether they should switch too, and whether any of them uses a non-error kind that needs the longer form kept. A test should pin down that, for example, a name collision still produces the "ErrFileName" text with the path filled in.